The upload progress dialog still leans on the old abort-and-run-handler machinery after each posted request. An exception thrown by the request is rethrown and swallowed like a handler's abort. Requests report failures in their replies, so such an exception should surface as an unexpected error. A stuck poll should still end the dialog without OK.

Today the callback in post clears m_request, returns if m_ended, and otherwise calls afterRequest with a lambda. That lambda rethrows the captured error or calls then(*reply), and runHandler runs it. afterRequest then checks whether the dialog is stuck: not ended, no request, poll timer inactive, still visible. If so, it ends the dialog without OK. Using runHandler treats a request's exception like a handler's silent abort. The project is moving away from Abort.h and RunHandler.h, as the checkRows lambda elsewhere now returns an Outcome instead of calling abortSilently. A request's failures come in its reply, so an exception here is not foreseen and should be reported by showUnexpected, not rethrown.

So I branch directly: showUnexpected(error) if there is an error, otherwise then(*reply). Then I call the stuck check, renamed endWhenStuck, since it no longer runs a body. The header declaration and its comment change to match. I swap the includes to Outcomes.h. A test should check that an error path shows the unexpected-error dialog and then ends without OK. It should also check that a poll which neither continues nor ends still closes the dialog.